A D3DCompile shader that declares a global `const` without a value compiles without error. In Direct3D 9 such a constant stays settable like any other, but here it silently reads 0, so the game's value never reaches the shader. This should fail the compile with a message that tells the author how to fix the declaration.

Today D3DCompile turns the HLSL into SPIR-V, converts that to GLSL with to_glsl and checks the result with check_glsl. When glslang meets a global `const` with no initializer, it only records a "not initialized; zero initializing" note in the log and goes on. Unless D3DCOMPILE_WARNINGS_ARE_ERRORS is set, nothing fails, and the shader quietly uses 0. Under Direct3D 9 that uninitialised const is an ordinary settable constant, so the behaviour differs with no hint to the author. Rewriting the declaration into a uniform during translation could be an option, but that is a larger change to how constants are laid out. Failing with an actionable message is simpler and honest.

I check the log after the GLSL checks, only when `ok` is still true, so earlier errors keep their own messages. The check must not depend on the warnings-as-errors flag. The message should tell the author to drop `const`. A test should compile a pixel shader with `const float4 k;` returning k and expect a failure whose message contains "declare it without 'const'".